A cashier who holds the returns right but not the delete right, such as ANNA, should not be able to delete an unpaid line from an order in the orders window. "Dzēst" is enabled for her through her returns right. Pressing it should refuse with the usual "no right to delete" message and leave the line and the bill total as they are, matching how her take-backs are already refused.

In the orders window, "Dzēst" is enabled when the user has the returns right, so ANNA sees it enabled. There is already a test showing that a take-back asks for the delete right. What I need to confirm is that btDzestClick checks the delete right itself and does not rely on the button's enabled state. Probably the handler goes straight to marking the line deleted, so I will check that it shows "Jums nav tiesības dzēst rindas vai anulēt čeku !!!" and returns early. Disabling the button would not do, because the returns right legitimately enables it.

The test logs in as ANNA, serves table 1, types "2*101", and refreshes the orders. It then takes the sum and presses delete. After that it should see exactly that one message, one stored line whose dzests is not "T", and an unchanged shSumma. The same rule should also hold for returns by number in the customer window, which probably needs its own check there.